When a codeplug write fails, its job report says whether the download started and how many bytes were sent. It cannot say whether the download itself ran to its end. That leaves it unclear whether the failure came during the transfer or after it. The report should record whether the download finished.

Today the write job sets m_DownloadStarted and tracks m_BytesWritten. When m_Transfer.Download() returns a count above zero, the step returns true. Otherwise the report becomes Failed("writing the codeplug"). The report is built in one place, which copies the identifier, format, started flag and bytes written. Nothing there records that the transfer completed. So a report from a later failure looks much like one from a failure mid-transfer. Bytes written alone are a weak signal, because a partial transfer can also have sent bytes.

I will add a member flag, default false, and set it only on the successful return after Download() gives a positive count. The report builder copies it into a matching downloadFinished field, which CodeplugJobReport gains next to downloadStarted. I prefer an explicit flag to working it out from bytesWritten. Tests should pin three cases: a job that fails before the download shows both flags false, one where Download() returns zero or less shows started but not finished, and a completed download shows finished as true. Whoever reads this report, such as the run history, probably needs a look to show the new field.